When "Save Audio File..." is chosen and the user cancels the render, the file dialog treats it as a failure and shows an error. A cancelled render should leave the dialog open, as it was, with no error. Genuine failures should still report what went wrong.

Today the save_audio service returns a string: empty when the file was written, otherwise the reason it failed. FileDialog::act sets result from whether that string is empty, and any nonzero result goes through failed(why). The string has no way to say "the user backed out", so a cancelled render either shows a bogus failure or has to pretend it was written. I don't want an empty-string convention or a magic error text standing for cancel. Instead the service returns a small result with three outcomes (written, failed, cancelled) and an error text that is used for failures.

In act, a cancel returns stay(checked.redraw), just as other non-acting paths do. A failure uses the service's error when there is one and otherwise keeps kCantWrite. Only written gives result 0. The default outcome is failed, so a missing service still reads as kCantWrite. The declaration of save_audio_file and its implementation have to switch to the new return type as well. Tests should check three things: a cancel leaves the dialog open with no failure message, a failure shows its own error text, and a missing service falls back to kCantWrite.